The decision on where a calibration save goes without asking, and the name "Save calibration as..." suggests, now live inside the main window. That means they can only be checked through the GUI. The same rule is also written twice: once when confirming unsaved changes and once when suggesting a name. The goal is one definition that both paths share and that tests can check directly.

Right now MainWindow::ConfirmCalibrationChanges works out on its own whether a calibration is its own map file: the extension must be .MAP and there must be no TarFileName. SuggestedCalibrationName, a static member that returns a QString, checks the same condition again near its end to decide when to return the base name unchanged. Otherwise it picks FileName for .MAP and .GMI files, ImageFileName for other files if one is set, and FileName as the fallback. For a map read from an archive it moves the base next to the tar file, then replaces the extension with ".map". I want two plain std::string functions next to SaveCalibration, so both rules have a single home with no Qt involved. The suggestion should reuse the own-file check rather than repeat it.

The main window then calls these functions, and its declaration of SuggestedCalibrationName goes away. A table test should fix the cases: a lone .map gives itself, with its original case such as .MAP kept. A .map inside a tar goes beside the archive and is not its own file. A .gmi becomes .map. An image with no separate image name uses its own name. A file other than a .map or .gmi that has an ImageFileName takes that name.